Today a line inside an INI section that has no "=" (for example a stray note like "remember the views") gets read as a key with an empty value. It then shows up in ReadSection and produces a blank script entry. Such lines should be ignored completely, the way the profile services treat them: they should not be listed and should have no value.

In TIniFile::load the code finds '=' in each line of the current section and always builds an Entry. The key is trimmed(line.substr(0, eq)). When eq is npos, that substring is the whole line, so the text of a note becomes the key. The value stays at its default, and since the key is not empty the entry is pushed. So ReadSection lists the note, and ReadString returns "" for it instead of the caller's default.

I want to skip the line as soon as find returns npos, before any Entry is built. The value parsing then always runs, which lets me drop the conditional block around it. I'll keep the empty-key check, so "=orphan.sql" is still dropped. "2=" is still a real key with an empty value. The test should cover all of these: the note is missing from ReadSection, ReadString for the note returns its default, "2" is listed and returns "", and the orphan line does not appear.